When the filtering blows up, the error message always advises a smaller time step (StepSize). That advice is wrong when the real cause is an enormous Sigma, or an enormous Rho for the anisotropic filter. In that case the presmoothing or structure-tensor smoothing system already overflows the range of double, so no step size can help. Users follow the hint and get nowhere. The message should name the parameter that is actually out of range and say that a smaller Sigma or Rho helps. It should keep the StepSize hint when nothing points elsewhere, and it should still say that the result is written.

Today describeBlowUp builds one fixed message in German and English. It lists the channel, the input and result ranges and the count of non-finite values, then always ends with the StepSize advice and the note that the result is written anyway. It has no idea why the values went non-finite. A test case with a finite input of [0.5, 1] and sixteen non-finite results is a case where the cause is a huge Sigma, so the generic advice misleads the user there.

I want to give describeBlowUp a cause string. When the string is empty, the old StepSize sentence stays. When it is set, it replaces that sentence, and the trailing "; das Ergebnis wird trotzdem geschrieben" / "; the result is written all the same" stays as before. A separate helper, presmoothingCause, works out the cause from the filter parameters, the category and the first dimension. The largest entry of a linear AOS system for time t is about 2t/h² per axis, so about 4t/h² over both axes. I take h as 1/(iDimension1 − 1), falling back to 1 when the dimension is 1 or less. The time is scale²/2. If 4·t·(1/h)² is not finite, the system cannot even be formed. I check Sigma first, since presmoothing runs in every category. I check Rho only for anisotrop, since that is the only category that smooths the structure tensor. I prefer this narrow, deterministic check to guessing from the result range, because it only blames a parameter when the arithmetic provably overflows. If both are too large, the message names Sigma.

The call sites of describeBlowUp have to pass the new argument. That means computing presmoothingCause where the filter, category and dimension are at hand; this still needs a look. Every other caller should pass an empty string so its wording stays the same. One edge case is a finite but still unstable huge Sigma: the helper returns empty there, and the StepSize hint remains. That is acceptable because the claim I make stays provable.

The result test should pin the exact German text for the huge-Sigma case, including the sentence order and the period before the cause. Other blow-up cases should keep the StepSize advice verbatim. A Rho case for anisotrop would be worth adding as well.